Buffers and synced LFOs run free and ignore the host's song position, so a patch drifts relative to the beat and sounds different on each playback. Users want a way to lock them to the host's beat from the MENU. The setting should be a switch that shows a tick while on, and it should be saved with the patch.

Today the MENU button's header lists its commands in the enum: reset routing, reset depths, reset all, resetUiSize, loadPreset, showTooltips and showModulation. The doc comment describes those same commands. None of them covers beat locking. EditorRequests is getting setBeatLocked and isBeatLocked, and the processor side is learning to lock modules to the song. So the menu needs a command id for this, and I'll add beatLock at the end of the enum. Putting it last means the existing ids keep their values. The class comment also has to say what the new entry does and that, unlike Show Modulation, it belongs to the patch.

I'm deliberately not making this a parameter. It's a patch option that the state and preset chunks carry as an attribute, and it is off when that attribute is missing, so older presets load unchanged. In the .cpp I'll build the item with a tick that reads isBeatLocked and handle it in perform by toggling the value. A test should check three things: the command flips the value, the tick follows it, and the option round-trips through the state and preset chunks.